The library and drying log windows always read the library file from the data folder. Users can now choose another place, such as a separate file or a server. The open windows should follow that choice and move to the new place when it changes, keeping their position on screen.

Today TLibraryCommands builds both windows with env.file set to parts_.env->libraryFile. Neither window knows that the configured library can now be a chosen file or a server. Once a window exists, it keeps reading its original source until it is closed. I want one private helper, Place(), that returns the path both windows should use. It asks parts_.library for its OpenName(), and if there is no window library it falls back to the data-folder file. For a server library with no password yet, the helper calls Get() first, so the password prompt appears once and not once per window.

When the place changes, PlaceChanged() records whether each window is visible and where it sits. It then deletes both windows and rebuilds only the visible ones through Library() and DryingLog({}), restoring their geometry. Rebuilding is simpler than adding a way to retarget each window in place. One cost is that the log loses its selected site. A test should check that hidden windows stay unbuilt, that shown windows reopen at the same geometry, and that the new windows read the new place.